Before a note prints, the only check is whether each item's position survives the printer's single precision. An absurd offset is refused, but a page that merely runs off the paper prints with no warning, and record pages are not checked at all. The wanted check measures the page as it would really print, every copy included, against the paper of the chosen print target. A page no paper can hold is refused. When the page reaches past the paper edge, the user is asked before anything is printed or stored.

Today `positionsFit` works out each item's ends: both ends of a rule through `o.px`/`o.py`, and the single place of a text through `itemX`/`itemY`. It fails only when a value is not finite. `copiesFit` repeats that for every copy, shifted by `c * copies.step`. So it catches offsets that overflow single precision, but it knows nothing about paper size, text width or font. It also duplicates the placement rules that `drawPageItems` already applies, which means the two can drift apart.

The better source of truth is the drawing itself. I plan to draw the page into a measuring target in place of a real printer and ask that target what went out of bounds, so nothing recomputes positions by hand. That makes `positionsFit` and `copiesFit` dead code, and I am removing them together with their declarations. The measurer still needs to know which copy is being drawn so it can tell the user where the page overflows. For that, `drawCopies` gets an optional callback that is told each copy index before that copy is drawn. It defaults to empty, so existing callers behave exactly as before. On the caller side, `NoteForm::pageFits` probably becomes a paper check that also runs the record page, since that page was skipped before. The offsets also need to be computable from edited holder texts, and other callers of `copiesFit` still need a look.

The shared test helper should stop calling `positionsFit`. It should instead draw into a measure and read `unplaceable()`. That keeps absurd offsets and shifts reported as not fitting, which is the earlier behaviour, now decided by the measured drawing. A test should also pin down that the callback fires once per copy, in order, before that copy's items are drawn.